When items are deleted, the list of doomed files is handed to DeleteFiles as a moved shared pointer, which suggests an ownership transfer that probably does not really happen and may copy the pointer anyway. The hand-off should state honestly that DeleteFiles only borrows the list, with deletion behaving exactly as before.

In DeleteItems, the work runs inside a lambda. It disposes the records, calls DeleteFiles(std::move(doomed)), and then aborts each running downloader. DeleteFiles takes its std::shared_ptr<TDoomedFiles> by value. If doomed is a capture of a non-mutable lambda, it is const there, so std::move silently falls back to a copy and a reference-count bump. Even where the move does happen, it leaves a moved-from pointer behind, which reads as a transfer the callee may not need. I mean to have DeleteFiles take a const reference, in both its declaration and its definition, and drop the std::move at the call site.

The one case to check is whether DeleteFiles stores doomed, or hands it to work that outlives the call. If it does, that code must now take its own copy from the reference rather than relying on the parameter. Everything else, including the report lambda and its error text, stays as it is. A test should confirm that deleting items still removes their files, still reports failures through ReportError, and still aborts the running downloaders afterwards.